Several places shorten text so that it never ends in half of an emoji: the chat view's cut, the server log's cut, and the settings reader. Each does this its own way, and the settings reader does not do it at all. Every cut should follow one rule, so that no shown or stored text ends with a broken character.

In this file, Cut takes the first maxChars UTF-16 units. If the last one is a high surrogate it chops it, then appends an ellipsis. ChatLog::CutForLog repeats the check by hand, testing the unit before its end index, which is the last unit it keeps. The settings reader's ReadKey just calls left() and can split a pair. Three copies of one rule have already drifted apart. So I'm adding one helper, platform::CutToUnits, next to the GBK cutting helpers in gbk_text.h, and every cut goes through it. Cut keeps its early return for text that fits and still appends the ellipsis.

The helper's contract is as follows. It returns the first maxUnits units, or one fewer when the last kept unit would be a high surrogate. Text that ends on a BMP character or a complete pair stays whole. A test should cut an emoji straddling the limit, one that ends exactly at the limit, and text already within the limit.